The Word report and Excel sheet commands each carry their own hook for opening a finished file in the desktop application, so tests have to stub the same behaviour separately. I want one shared way of opening files on the desktop that both commands use, so behaviour stays consistent and tests stub it once.

Right now the Word report test fixture stubs file opening through CWordReportCommand::setOpener, and the Excel sheet fixture does the same through CExcelSheetCommand::setOpener. Each stub records the path into `opened` and returns `openerWorks`, and each is cleared with an empty function in TearDown. Two hooks for one job means the commands can drift apart, and any future command that opens a document would need a third. Folding this into a single desktop opener component, with one testing seam, seems better than keeping per-command setters that just forward to a shared helper, because forwarding setters would still leave tests guessing which one to reset.

In the fixtures I include app/DesktopOpener.h and swap both the SetUp and TearDown calls to CDesktopOpener::setForTesting. Reset matters: since the seam becomes global across commands, a leaked stub from one test would leak into unrelated suites, so every TearDown must still pass an empty function. The command sources probably need updating to route through the shared opener, and the old setOpener methods likely go. Tests should keep pinning down the recorded path and the failure path when `openerWorks` is false.